When a save would overwrite an existing game, the player is asked whether to replace it. Nothing ensures this question follows the player's chosen language, so a French player may get it in English. The question should use Qt's own file-dialog wording, translated the way Qt's French texts have it, and name the file with its extension added. A French player should be asked in French, in the same words Qt's save dialog would use. Switching to French for this check must not leave later checks in French.

An existing test, ANameWithoutExtensionAsksBeforeReplacingTheGameOfThatName, already checks that saving under a bare name asks before replacing the game of that name, and that nothing is asked when there is nothing to replace. It only looks at whether a box appears, not at what the box says. I want a check on the words themselves, with the player's language set to French through the language file (a section carrying Locale=fr), and the expected prompt matched exactly.

I don't want to hard-code a French sentence. The promise is that the prompt is Qt's own QFileDialog text, "%1 already exists.\nDo you want to replace it?", in whatever wording Qt's translators chose. So the test loads qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator of its own, translates that source in the QFileDialog context, and fills in "partie.vqr". If Qt's French catalogue is missing, the load or the empty-translation assertion fails loudly, rather than the test passing with an English prompt compared against English. The game is saved as "partie", so the name in the prompt has to be the one with the extension added. The answer is No, so the other game on disk is left as it was, and exactly one box must appear.

Cleanup matters, because the language is process-wide. A qScopeGuard first drops the window, then writes the plain texts back and calls applyQtTranslations, so Qt's translators go back to the default and the tests after this one don't run in French. The guard has to cover early returns from the ASSERTs too, which is why it is a guard and not code at the end. The test needs headers for the translator, library paths and the scope guard, plus the project's Qt translation header.